The run estimate for a factorisation search overstates the time left. It treats each step still to come as training as many epochs as the steps already done, but later probes of the search factorise fewer layers and fine-tune after fewer of them than the first probe. So the remaining time said after the opening probe is too high. The estimate should be capped by the most work the search's plan can still demand, whatever each probe turns out to give.

Today this header can only bound how many probes an interval can still make, through worst_case_probes, which takes the longest path down the tree of midpoints. The estimate then multiplies that count by the mean work of the steps done. That is wrong when a probe's cost depends on where it lands, as with factorisation epochs, which scale with the layers factorised. What I need is the costliest path down the same probe tree, with a caller-supplied cost per position. The estimate side can then hold it as an epochs-left figure in phase_epochs_left and clamp work_to_come with it.

I walk the tree without recursion. Spans go on a stack, each probe goes at lo plus SearchInterval::offset of the span under the interval's ratio, and an empty span (lo greater than hi) is skipped. I record the visiting order, then value each span in reverse, so both of its sides are valued before it. Each span's value is its probe's cost plus the larger of its sides' values, with missing or empty sides counting as zero. A std::map keyed by the span pair holds the values, which needs the extra include. The tree has at most as many spans as positions, so the cost is fine. I am unsure whether applying the ratio at every level, rather than only at the first probe of a biased interval as the doc says, matches how the search really probes, and that needs a look. Tests should pin a single-position interval to its one cost, an empty interval to zero, and a constant cost of 1 to equal worst_case_probes.